The activation test file has a separate test, SizeBelowOneDoesNothing, whose only job is to check that applying ReLU with a size of zero or a negative size leaves the value unchanged. That check is wanted inside the existing matrix-and-block ReLU test instead, so the suite has fewer one-off tests while the behaviour stays covered.

Right now SizeBelowOneDoesNothing is a standalone test. It looks up ReLU through Activation::get_activation twice, applies it to a single value of -1.0f with sizes 0 and -3, and expects the value to stay -1.0f. MatrixAndBlockFormsTouchExactlyTheirCoefficients already holds a `relu` handle and checks exactly which coefficients get touched. A size below one touching nothing is the same kind of claim, so I'm moving the check into that test. It will reuse `relu` instead of doing fresh lookups, and a comment will keep the intent that the standalone test's name used to carry. A related fast-tanh test file is being trimmed in the same spirit.

The assertions don't change. Zero and a negative size must both be no-ops, and the value must still equal -1.0f afterwards. One thing to watch is that the appended lines use their own local `value` and don't depend on the matrix state that comes before them.